The system configuration form keeps a long-lived shared statement object, IBSQL1, on its work transaction. Its one remaining use, copying a user under a new code, reuses it by hand: close, clear the SQL, rebind parameters, close again. The form should drop that member and run the copy as a self-contained statement. The behaviour should stay the same, including passing over codes already taken by another station.

The header for TFormConfigSistema declares a TIBSQL* IBSQL1 member and forward-declares TIBSQL. The constructor points it at DataModule1's database and at IBTransaction1. BitBtn1Click then uses it for the user copy: it rebuilds the insert-select text, rebinds :copia, :senha and :sigla on every try, and calls Close on each path, including the catch. That manual Close bookkeeping is easy to get wrong. The fiscal branch code is being moved onto a TSql/TConsulta pair, so I do the same here. The statement text and the fixed SENHA and SIGLA parameters are built once. Each loop pass sets COPIA and runs a TConsulta on IBDataSetUsuarios->Database() and IBTransaction1. RowsAffected is read through Sql().

With the member gone, the header needs neither the pointer nor the forward declaration. The constructor only sets IBTransaction1's default database, still only when DataModule1 is set. The loop variable is renamed to sigla so it does not clash with the TSql named copia. A test should pin down three cases: a duplicate-key error skips to the next code, other errors still propagate, and zero rows gives the "não existe mais" message with no CommitRetaining.